Importing a long word list into "mes mots" is slow. Building the combined dictionary also gets slow once the added and removed lists grow. Today each word is placed in the base dictionary on its own, so a list of many thousands of words takes far too long and blocks the window. The import and the rebuild should scale with the size of the lists, so large own-word lists stay usable.

Today CombinedSource::make goes through the added words one at a time. For each it asks baseHolds and then placeOf, so every word costs a halving search over the base's column for its length. The removed words likewise each go through m_base->match. The import merge also has to know which imported words the base already lists, which would be one baseHolds call per word again. For a few words that is fine. For a list close to the size of the base column, a linear walk is cheaper and simpler. The base is ordered case-insensitively, so once the words of one length are sorted, one pass down the column can place them all.

I'll group a list's words by length, sort each group and drop duplicates. Sorting is skipped when a group is already sorted and unique. A locate step then reports, for each word, the base number it goes before and how many base words equal it. It uses per-word halving when size × bit_width(n) < n, and the walk otherwise, so small edits keep their present cost. baseHeld builds on locate to give the import one pass, and make should reuse locate for the added and removed lists. The edge cases are empty lengths, a missing base (return nothing), out-of-range lengths, and duplicates among equal base words. The tests should check that both branches give the same places and counts, and that baseHeld matches baseHolds word for word.